When paravue-report fails or falls back, the report gives only a Windows-style error code, or it quietly leaves things out. The person running it gets no plain word on why. Examples are the system bus not being reachable, ModemManager not running or not answering, NetworkManager being absent, or ModemManager refusing this user the profile list. The report should stay byte-for-byte as it is today, because support tools compare it. The program should then also write one readable line on standard error naming the cause and what to do. A modem that is merely disabled is not a cause and gets no line.

The report tests currently run the binary with standard error merged into standard output (the " 2>&1" in RunReport). Every check in this file therefore looks at one combined string. That was fine while the program wrote nothing to stderr on a normal run. Once a run can add a hint line on stderr, though, "the report is unchanged" can no longer be checked against a merged stream. The hint would show up inside what looks like the report. So the test helper has to keep the two streams apart.

I'll redirect stderr to a temporary file named after the pid under /tmp, read it back, and delete it. That puts the report in ReportRun.output and stderr in a new errors field. I could have used a second pipe with fork and exec, which avoids the temp file. But ReadPipe already goes through popen with a shell command, and a file redirect is the smallest step from there. The file I/O needs ReadFile, which currently sits further down the file after the first test. I'll move it up above RunReport so the helper can use it. The real-daemon helper elsewhere gets a flag to leave stderr out for the same reason, because its reports are compared line by line.

The new test has to pin down the contract in a table of cases, run in order against one daemon so that each step only adds the next cause. The cases are: no bus, using a nonexistent DBUS_SYSTEM_BUS_ADDRESS; no daemon; a modem with no NetworkManager; NetworkManager started and a modem whose profile list fails with Core.Unauthorized; and a disabled modem. The last case is the important negative one. It is refused because of the modem's state, not because of who is asking, so there must be no hint and stderr must be exactly empty. The final case is a frozen daemon. For failures the whole stdout is the single error line with its code, such as 0x80080005, 0x80070426 or 0x800705b4. For the NetworkManager case the whole report must equal the existing connected_modem.report fixture. That is the strongest proof the report did not change.

For the partial cases I can only assert that a context line appears and that the output ends with "Completed Successfully.\r\n". Whenever a hint is expected, stderr must start with "paravue-report: ", contain the hint fragment, and hold exactly one newline at the end. Counting newlines catches a second hint leaking in, for example if the NetworkManager cause were still flagged while the Unauthorized case runs. That is why NetworkManager is started in that step.

Some edge cases need care. ASSERT inside a lambda only returns from the lambda, so a failed setup step won't abort the loop. SCOPED_TRACE with the case name keeps failures readable. The frozen case leaves the daemon frozen, so I thaw it after the loop so teardown doesn't hang. Removing modem 0 and then 1 between cases keeps exactly one modem present. I need std::count and std::function, so I'll add the algorithm and functional headers.

On the program side, which I'm changing alongside this, the service has to record run causes. Error names such as Unauthorized and AccessDenied get a flag marking them as refusing the caller, while WrongState does not. NetworkManager's absence has to be detected from the listing. The hints are printed only after the report has been written successfully.